In the fitting window, the fit starts even when "Calculated ref :" names the same file as "File to fit :". The engine then writes its calculated curve over the measured data. The data are lost without any warning. The start should be refused with one warning that names the file. The fit parameter file should stay untouched and the engine should not be called.

Today startFit checks the fit parameter values and their widths, then writes the parameter file and calls the engine. Nothing compares the names of the files the engine writes (the calculated curves and the profiles) with the measured files it reads. The clash has to be caught by name, and the same file can be named in many forms: another letter case, surrounding blanks, a relative name, or a path with ".." and ".". I add a check after the width check that resolves each name against the working folder and refuses with a "Warning" naming both boxes and the file. Putting it before the parameter file is written means a refusal leaves the disk as it was. A name should count as a clash only when the engine really writes it in that fit. A second curve or profile with no double fit, or a profile that is not wanted, is no clash. How "no profile wanted" is detected still needs a look.

For the window test, I copy Text1 into Text2 and click Command1 with the current folder set to "/". I expect exactly one Warning box whose text holds the file on its own line, no engine calls, an unchanged sepdrin35.in, and Text2 keeping its text.